Picking a dish list from the list chooser on the main window does nothing at present: the handler for that choice is empty, so the current list never changes. Choosing a list should load it and make it the current list. If the chosen file cannot be opened, the user should get a message that says why, and the chooser should go back to the list that is still current. Switching lists while the dish list editor is open should be refused, because the editor's page belongs to the current list.

Today pmBook_Change is an empty body, so a choice in the pmBook combo box has no effect. The handler also fires whenever the program itself fills or reselects the chooser, during start-up and probably when a commit makes a freshly written list current. So it has to tell a user's choice apart from those. AfterStart is the flag I can rely on for that. Before it is set, I only record the row in a new m_bookRow member, so a later refusal has somewhere to return to. A row below zero means nothing is selected and is ignored.

There are two refusals. The first applies when frmEditDish::existing() is true and the row differs from m_bookRow. Reselecting the same row is the commit case, and it must still go through. The second applies when loadListFile fails. I call it before touching FileChanged or dietfile, so a list that has vanished since the chooser was filled leaves the current state alone. I will check that loadListFile itself resets nothing before it has opened the file. In both cases putChooserBack sets the index back under a QSignalBlocker, because a plain setCurrentIndex would re-enter the handler and attempt another switch. The failure message gives the file system's own reason. A small helper resolves the path through myLib::dataFile and reports QFile::errorString, with wording of its own for an empty path.

The header needs the putChooserBack declaration and m_bookRow, initialised to -1. Tests should cover three things. A missing list file keeps dietfile and the chooser row unchanged and shows the message. Choosing a different row with the editor open is refused, while the same row is accepted. A successful pick sets FileChanged and dietfile.